In the web front end, the keyboard barely works. The Controls panel reacts only to arrow keys on option buttons; Tab does not follow the panel's tab order. The output window's menu cannot be opened or used from the keyboard at all (Alt+C, then M or A, Escape to close). Each window should handle its own keys the way the desktop program does, so the app can be used without a mouse.

Right now the Window template passes every report from the page, other than the end of a drag and the close button, into onReport(). The Controls panel handles a Report::Arrow there, which calls model_.arrowKey, and there is no general way for a view to receive a key or to tell the page whether it took it. Window kinds are also plain ints (kPanelWindow and the others) repeated in each view, and the output window's onReport treats every menu index other than kMenuManual as Automatic. I'm adding one key entry point on Window, marked final and gated by reporting(), so a window that has been closed or let go of never sees keys. It calls a virtual onKey that returns false by default, so the page keeps the key unless the view claims it. The constructor will take a WindowKind enum and cast it for web_window_make.

The panel's onKey passes the key and the focused control, if it is known, to model_.key. The output view uses program::menuKey together with the menu's open state. The output view's Menu report should ignore unknown items. The test should pin down menuKey's table: Alt+C opens the menu whether it is open or shut, M and A (with or without Alt) choose only while it is open, and Escape closes it.